There is no way to look up a logistic unit in the register from the main window. We want a "Hledat v evidenci" search, reachable by a button and by Ctrl+F, that finds a unit. Showing a result should open its register page with that unit's row highlighted and scrolled into view, so the operator doesn't have to hunt for it in long tables.

Today NahledTisku can only highlight the last rows of a page. NastavZvyrazneni stores a count, and StrankaNactena runs SkriptZvyrazneni on the first table when the count is set, then resets it. That suits a freshly printed unit at the end of the page. A found unit can sit anywhere, though, possibly in the middle of an archive page, so a count of trailing rows can't express it. I'll add a second, one-shot request: a row index into the first table, counted including header rows, with -1 meaning none.

Its script colours the row the same green on light yellow and calls scrollIntoView centred. If the row or table is missing it quietly returns. Setting a row clears any pending trailing-row highlight so the two don't combine. StrankaNactena resets the index after use, so reloading a page doesn't highlight it again. The search logic (HledaniVEvidenci), its window and the Ctrl+F wiring go in with this. A test should check that the script text contains the index and the guard, and that the request fires only once.